When the main window starts while another workstation holds the data file, the settings row cannot be read. The SMS sender is then never started for that run, and the reminder timer stays off until the program is restarted. The settings row should be read again quietly every few seconds until the file answers. Once it answers, the sender should start if it is asked for, and the reminder timer should run as it would at any normal start. Nothing should pop up meanwhile, and reminder settings the operator changed in the meantime should be kept.

Today readSettingsRow runs the whole job inside database::guarded. It queries DriveInfo, starts Hvsms.exe when StarSMS is "1", and either arms Timer1 at 60000 ms or disables it, depending on Sys_alert. If guarded fails because the file is held, the run gives up: no sender, no reminders. The call is made once at start-up, so a hold that lasts only a moment costs the shop its SMS sender and its reminders for the entire session. The code also reads fields without checking eof, so an empty row would misbehave.

I want the read kept apart from the acting. Inside guarded I only capture startSms and the Sys_alert variant, and I return early when the row is at eof. I act only after guarded reports the read succeeded. Starting the program or touching the timer from inside the guarded block would mix side effects into a read that can fail. A retry loop inside readSettingsRow would freeze the window, so I won't do that. Instead a hidden timer, SettingsTimer, created disabled in createHiddenControls with a 3000 ms interval, is switched on whenever the read fails and off once it succeeds. Its handler calls readSettingsRow under a db::busywait::Limit of 200 ms. That keeps each retry brief, so a periodic tick never stalls the UI for the full default wait. The first read at start-up keeps the normal wait.

One edge case needs care. While retries are pending, the operator may open the reminder settings and arm Timer1 themselves. A late successful read must not override that. Timer1 starts with interval 0, so a non-zero interval means someone has already configured it. When that is the case, I skip the timer step and still start the sender. Retries must also stay silent. I'm relying on guarded not showing a message box for a busy read during retry, and the test should confirm that no messages appear. I should check whether guarded reports failures on its own.

The source file needs platform/db/busywait.h, and the form needs a SettingsTimer member, probably declared in its header.

The test should open the main window while another workstation holds the file exclusively, with StarSMS and Sys_alert both set to 1. It should fire SettingsTimer a couple of times and expect no messages, Timer1's interval still 0, SettingsTimer still enabled, and the sender not started. After the hold is released, one more fire should leave Timer1 enabled at 60000, SettingsTimer disabled, and the sender started. The sender-placing code from the existing SMS test can be factored into fixture helpers so both tests share it.